The board and the return memo each keep their own idea of which piles are goal piles and which are cells. The memo builds a private goal-pile mask, and the one-term tables test the cell size limit directly. Both should read the shared rules' answer so they cannot drift apart.

Right now `CompileReturns` fills `memo.goalPiles` from `flat.goals`, skipping any goal index of 64 or more. That mask stays zero whenever the memo does not hold, because the function returns before setting it. `FromGoal` then tests only that mask. In `MakeOneTermTables`, a pile counts as a cell when `piles[p].sizeLimit == 1`. Both are local copies of facts the rules probably already carry.

I mean to drop `memo.goalPiles` and have `FromGoal` take the `FlatRules` and test `flat.goalPiles`. I still need to check that that mask exists and matches the old one. Since the flat mask is set whether or not the memo holds, `FromGoal` must now check `memo.holds` itself, or it would start answering for rules that forbid the memo. I keep the `p >= 0 && p < 64` guard. The caller in `Play` passes `*flat_`. For the one-term tables, I test `cellPiles_` instead of the size limit; how that is filled still needs a look. A test should pin down that no move is noted as a return when the memo does not hold. It should also show that the one-term table assignment is unchanged for ordinary cell layouts.